Several file-name routines each carry their own private copy of the "does this name contain * or ?" check, and one spells it out inline. The copies could drift apart, and a fix to one would miss the others. All callers should share one wildcard test from the kit.

In this file an anonymous-namespace `has_wildcards` uses `find_first_of("*?")`, and `run_file_name_dialog` calls it to decide whether the completed text goes to `dialog.pick`. Identical private copies exist in the modules behind `SXFNOUT` and `MXFNINP`/`MXFNOUT`, and `PXFNOUT` writes the same test inline. I will drop each local copy and call `kit::has_wildcards` instead. That assumes the kit exposes it with the same behaviour, true exactly when `*` or `?` appears, so I still need to check or add that declaration and confirm this file already includes the kit header.

I prefer one shared kit function over keeping one file's copy and exporting it from there, because several separate modules need it and the kit is already what they have in common. Behaviour should not change: an empty string has no wildcards, and the empty-name checks in the accept callbacks stay separate. A small kit-level test should pin `*` and `?` as wildcards and plain names, including the empty string, as not.